The logic that deletes an item and everything below it in a fake-cloud tree lives privately in one file. Other emulated providers, such as the new Box-style handling, need the same subtree deletion. It should be shared through the tree store, so every provider removes items and collects their blobs the same way.

Today removeTree in this file walks the tree itself. It keeps a stack of pending ids and, for each item found, collects the blobId of every revision and erases the item. It then queues every remaining item whose parents contain the current id, and finally returns the collected blob ids. That walk is tied to TreeStore::Tree and is not Drive-specific. Other providers that now sit on the same store probably need exactly this, and a second copy would drift. The tree store now exposes removeItemTree, declared next to TreeStore, with this same loop. So I make removeTree a thin forwarder rather than deleting it, which leaves its existing callers here untouched.

The behaviour must stay identical. A missing id yields an empty list. An item reachable through several parents is visited once, because the second lookup simply misses. Blobs of every revision are included, including keepForever ones, as before. A test should seed a nested tree, remove a folder, and check that all descendants disappear and that the exact blob ids come back.